When a run brings in many subjects whose short codes share the same front, the subjects step slows down more and more. Each new duplicate re-tests every numbered variant already taken before finding a free one. Deduplicating short codes should stay fast on large imports while still guaranteeing that no two subjects ever share a code.

Right now CargarMaterias calls CodigoUnico for every subject against listas.ListaCodigos. Whenever the code is already taken, CodigoUnico starts at n = 1 and walks every numbered variant of the front until one is free. With k subjects sharing a front, the k-th one tests about k candidates, so the work grows quadratically. Each lookup is also a search in an ordered std::set. I'll switch the parameter to an unordered_set. I'll also give CodigoUnico an optional NumerosProbados map from front to the first number not yet known to be taken, and start the loop there. The map is optional with a nullptr default, so other callers probably keep working, though the type change to unordered_set means any caller or ListasMaterias member still using std::set needs a look.

The memo stays correct only because ListaCodigos only grows during the step. A number once found taken stays taken. I record n when a candidate is returned; the caller inserts it, and the next search re-tests n and moves on. I create the map locally in CargarMaterias, so it lives exactly as long as that monotonic growth. Truncated variants depend only on the front and number, so keying on base is enough. A test should import many same-front subjects and check that every code is distinct. It should also check that the codes match what the unmemoized search gives, including variants past ten characters.